A profile check before a run refuses number-box values that the run itself would accept. A hand-typed "1.5" in the age limit is one example. Meanwhile each part of the engine reads its boxes in its own way. The profile check and the run should read every number box identically, so a run is refused exactly when its values cannot be used.

Right now this header defines kLargestPartMegabytes (2047) and kMostMembersPerPart (65534) for the engine's part limits. The stored-values check in stored_choices treats a number box as valid only if it is a whole number inside the row's keeps range, and it builds its message with rangeText. The file filter has its own dayLimit: it rounds with nearbyint and turns an overflowing text into plus or minus infinity. So "1.5" days fails the profile check, even though the filter would read it as 2. The rule "above 2047 MB or 65534 members cannot work" lives only on the engine side.

I'll put every box reading in one place, profiles/number_readings.h, and have both sides use it. That means moving dayLimit there and letting the stored check call unusableNumber. The two limit constants move out of this header so the check can refuse the same sizes and counts the engine refuses. I won't widen the keeps ranges, because those still govern what the window's checks keep. The slider message now uses std::to_string, since rangeText goes away. The comments in the key table and the check need updating too, including that the write speed is never checked.

Tests should pin down these cases:
- "1.5" days is accepted and read as 2.
- An overflowing day count still reads as infinity.
- A blank, 0 or negative size or count is refused.
- 2048 MB and 65535 members are refused by both the check and the engine.
- 2047 MB and 65534 members pass.